The game's application setup (its names, version, GameStyle over Fusion, and font) lives only in main. The window tests set up only the style, so they check the game's look without its real font. Main and the tests should share one setup.

Today main sets the application name "Zorbik", the organization name and application version from the version constants, the GameStyle wrapped around the Fusion style, and gameFont(), all inline after QApplication is constructed. The window tests (scaling, menu bar, screen reader) each repeat only the setStyle call. So they never apply the game font, and their measurements of the look can differ from the real game. Copying the full block into every test would keep the duplication and let it drift further. I'll move it into one function in the GameLook module, next to gameFont and GameStyle, and call it from main and from each test's initTestCase.

setDesktopFileName stays in main. It ties the running game to its installed desktop entry, which matters for the real program and not for tests. Main then no longer needs version.h or QStyleFactory, and the menu bar and screen reader tests drop QStyleFactory too. GameLook.cpp picks up version.h, QApplication and QStyleFactory. The header comment should say the function runs once, after the QApplication exists. The existing tests are the check: they should still pass with the font now applied.